The Chinese text that users see is scattered through the source as inline string literals. This file dialog's replace-file warning and its picture filter labels are examples, and other dialogs, menus, batch messages, notifications and fatal reports do the same. Nothing looks after wording, placeholders or reuse in one spot. The wanted outcome is that every user-facing message comes from one shared catalogue, so the text stays consistent and can be reviewed or changed in one place.

The file dialog builds its user text in place. The overwrite warning is a QStringLiteral with a %1 that gets the written file's name. kindFilter formats "%1 图片 (%2)" from the format's name and patterns. openFilters labels "所有支持的图片" and "所有文件 (*)" directly. The same "all files" label also sits in the badge layout menu's filter list, so identical wording is already duplicated across files. I move each of these to a lookup by message code in core/messages.h, called as core::chineseText with an optional list of argument strings. I'm doing the other files together: the badge layout menu, the batch handlers, widget controls and the external table. A per-file constant table would still scatter the text, and the layout menu shows why that hurts.

Arguments are passed as QStrings, so callers that used .arg(int) now pass QString::number. Substitution has to keep %1 and %2 in their right positions. That matters most where the arguments are a file name and patterns that could contain % themselves. Chained .arg() calls would re-scan earlier substitutions, so the helper should probably substitute all arguments in a single pass. The rewrapped return in openFilters keeps the same order: all pictures, the current name filter, each kind, then all files. A test should check that each code gives exactly the old text, including the full-width punctuation and the newline in the replace question. It should also check that argument substitution handles % in the values.